When a handler changes an element's state directly (say, making a segment visible) and never asks the face widget to draw, the change does not appear on screen. Whatever changed should be painted before the window goes idle, with no explicit call from each handler.

Today the widget repaints only when something explicitly asks it to. A handler that just flips p.s_tipo[1].visible leaves the screen stale until some unrelated repaint comes along. The widget already has a Cara::sincronizar that probably compares state against what was last drawn and repaints only the changed zones. So the fix is to run it at the right moment. I'm hooking it to QAbstractEventDispatcher::aboutToBlock in the constructor. That signal fires each time the event loop is about to sleep, which is exactly "before the window goes idle." I'm guarding against there being no dispatcher instance. A periodic timer would also work, but it would wake the program for nothing and repaint late. Requiring every handler to call draw is the very burden this removes.

The test shows the widget, waits for it to be exposed, and installs the Pintadas filter. It then sets visibility with no draw call and runs a QEventLoop that sleeps until a 50 ms single-shot timer quits it. It should pin down that a paint happened and that its region's bounding rect contains cara->zona(p.s_tipo[1]).